Getting the stored session first runs storage migrations, and each of them, plus the final read, goes to local storage on its own. One get can therefore see storage in different states, and a move from the old key can replace a good current session with an old or unreadable document. A get should read storage consistently and always return the best session on hand.

Today `getSession` runs each migration, then calls `configuration.localStorage->retrieve` on the session key and decodes the result with `StoredSessionCoders::decoder()`. The migrations read storage on their own and decide what counts as a session with their own `decodedOrNothing` helper. So the answer depends on how the final decoder and the migrations each judge the same document. `sessionNewKey` also copies whatever sits under the old key over the new one, even when the new key already holds a readable session.

My plan is to open a `detail::ReadsOfOneGet` over local storage at the top of `getSession`, held for the whole get. The migrations and the final retrieve then reach storage through `ReadsOfOneGet::over`, so they probably share one view of it for that get. Decoding moves to `detail::decodeCurrent`, next to the `sessionIn` checks the migrations use for the current, wrapped and snake-case forms, so both sides agree on what a session is.

In `sessionNewKey`, a document moves only if it holds a session and the new key does not already hold one. A missing document, or one that cannot be read, still yields nothing.

Tests should cover three cases. An old-key session must not overwrite a current one. An undecodable old document must stay where it is. A legacy document must still come back as a session after the migrations run.